A read-only open of a database that a writer in another process has open can fail or see garbage. Today a read-only open takes no lock. If the writer checkpoints, vacuums or repairs the log while the reader is reading, the writer may overwrite the very pages the reader is using. The reader can then fail with a checksum error or build its view from a mix of old and new pages. Read-only opens should work reliably beside a live writer and give a consistent view of the file as it stood when they read it, whether the open is fast or slow.

Right now open_database_file takes the writer lock only on a writable open. A read-only open just opens the file, reads page 0 through the Pager, checks the header, and then reads the snapshot and log pages that the header names. Nothing tells the writer that the reader exists. When the writer writes a new snapshot, plan_snapshot_start picks a start past the log, or past the live snapshot if the two would collide. That start may fall on pages the old header still points to, and the reader may still be reading those pages. A reader can also catch page 0 half rewritten, which surfaces as a CrcMismatch.

There are two holes to close. The first is pages freed under an open reader. For these I give readers a shared lock on a byte just past the writer's lock range, kReaderLockByte. The reader takes it before it reads the header and holds it until it closes, and the writer can ask whether anyone holds it. On the writer side, SnapshotFileWriter::begin checks database_has_readers under the pager mutex. If readers are present, it sets keep_below_ to the current page count, and plan_snapshot_start is given that value so the new snapshot goes past the end of the file. Taking the lock is a one-line change in open_database_file: it calls lock_database_reader instead of doing nothing when the open is read-only. The lock call waits, so a writer that holds readers out briefly only delays the reader. On file systems without these locks the call returns success, so readers there go without protection.

The second hole is the window before the lock exists. A reader that locks after a writer has started a checkpoint, or that reads page 0 mid-write, still needs protecting. Holding out readers across every write would stall them badly. So I make the read-only open optimistic instead. The existing body becomes open_once, which reports through an optional out-parameter the header it went by. open then retries while read_again says the outcome may be tainted. Writable opens skip the loop and call open_once directly.

read_again handles two cases. If no header was captured and the error is CrcMismatch, page 0 was probably caught mid-write, so the open tries again. If a header was captured, I reopen the file read-only on a fresh File and Pager and read page 0 again. If that read fails to parse, or the layout differs, the open retries. "Layout" is defined by same_layout: snapshot generation, snapshot start and count, log base txid, log start and count, secondary_active, and background_checkpoint. I compare only those fields because commits merely append to the log, and the open replays the log up to where its own header said, so a grown log is harmless. I compare the fields explicitly rather than the whole header for that reason. Any other failure to open is taken as the real outcome.

The loop has limits. It makes at most kReadOnlyOpenAttempts attempts, 50, and after the last one it returns whatever outcome that attempt produced. Between attempts it sleeps for min(attempt, 20) × 500 microseconds with usleep. That needs <unistd.h> and <algorithm>, which I still need to check are included. options and hooks are copied into each attempt rather than moved. The header file needs a forward declaration of DbHeader and the private open_once declaration.

Tests should cover the following. A read-only open that runs concurrently with repeated checkpoints in a writer process always succeeds and sees a consistent state. With a reader open, the writer's new snapshot lands at or past the page count the file had. A forced CrcMismatch on page 0 gets retried. A persistent layout change ends after the attempt limit with the last outcome. Writable opens behave exactly as before.